Head tracking needs each virtual loudspeaker to be heard through a different measured HRIR direction as the head turns. Today the convolver only changes filters by switching the whole bank. That is too heavy to do on every orientation update, and it also drops the input history, so reverberant tails are cut off. What is wanted is a way to swap the filter pair of a single speaker from the audio thread. The swap should be glitch-free, fading over one frame, and should keep the convolution history so the new response's tail comes in at once. The call must not allocate. A bank switch should put every speaker back on the bank's own pair.

Right now every speaker in `completeFrame` is convolved with `*activeFilters`. `accumulate` takes a `FilterBank&` and reads `bank.spectrum (ear, speaker, d)` for each partition, against the frequency-domain delay line in `inputSpectra`. The only way to change a response is `commitPending`/`adoptPending`, which goes through the switching branch. After a switch, `historyFrames` counts entries since the last switch and treats older ones as zero. Switching banks on every head movement would therefore keep resetting the tails. Building a full bank per orientation is also far too costly. The other side of this is a `DenseBank` that holds every measured direction in the same split, partitioned format. A speaker could simply point at one direction's two ear arrays.

So I want `accumulate` to take raw left/right pointers, with partition `d` at `left + d * spectrumFloats`. A small `accumulateSpeaker` then picks either the per-speaker override or the bank's own spectra. The pending-bank path in the switching branch passes `pendingFilters->spectrum (0/1, s, 0)` directly. Requests go into `nextPairs`, with `pairRequested` set only when they differ from `speakerPairs`. A null left or right means "own pair", and out-of-range speakers are ignored. Re-requesting the current pair then clears a stale request.

For the crossfade, I don't want to run two full convolutions for every speaker. The main accumulation still uses the old pairs for everyone. Afterwards, for each changed speaker only, I accumulate its old pair and then its new pair over the full history into two spare spectrum pairs. I subtract old from new and inverse-transform the difference. The first `frameLength` samples go into the output ring weighted by `c / frameLength`. The second half, the overlap part, is added unweighted into `frameOutput`'s tail, because from the next frame on the new pair is the only one in use. With linearity, the output this frame is then old plus ramp times (new minus old), and from the next frame it is exactly the new pair's full convolution. Since the delay line is untouched, a response that reaches into a later partition sounds immediately. Reusing `accumulate` means temporarily pointing `accumulator` at the spare buffers and restoring it afterwards. Passing `first = false` after a memset zeroes them properly. The extra storage goes into the existing single aligned block: room for four spectra and 2 x 1024 samples ahead of the staging frame. That keeps the audio thread allocation-free.

Edge cases need care. The crossfade runs only in the non-switching branch; while a bank switch is pending, requests wait. When the switch completes, every speaker's current pair, requested pair and request flag are cleared, since the pairs belong to the old bank's partition count. I also increment a `bankSwitches` counter so the renderer knows to choose pairs again. The rear centre (speaker 3) is skipped when it is excluded, and speakers at or beyond `speakerCount` keep their request pending. Silent speakers are probably skipped inside `accumulate` the same way as before, which still needs a check. A pair must carry exactly `activePartitions` partitions. I rely on the caller for that: the renderer compares `dense->partitions` with `activePartitions`.

The header needs the new declarations and members, and the renderer calls this from its head-orientation update.

Tests should check two cases. The first is a pure gain change, where during the crossfade frame the output is the linear blend of old and new responses with no overlap. The second is a new response delayed 600 samples into the second partition, whose output after the crossfade frame must equal the full convolution including history from before the switch. The existing test that audio-thread calls do not allocate should still hold.